At start-up the game deals with its music file, m2data.dat, only after the audio device has opened. A damaged file is then silently treated as "no music". On machines without a sound device the file is never looked at at all. A track that is not playable is not caught either. A broken install should show itself the same way everywhere, with sound or without: the game should report a damaged music file clearly, naming the file and the bad entry. Only a truly absent file should mean playing on without music.

Today StartAudio opens the platform device first and returns at once if that fails, so nothing checks m2data.dat on a silent machine. When the device does open, it calls Archive::Open inside a try and swallows DataFileError, so a bad index is indistinguishable from a missing file. Nothing checks whether the tracks themselves decode. The problem only surfaces later, if at all, and only on machines with sound.

I will move the music check into its own step that runs before the device is opened. It closes the archive first, so that a restart starts clean. If stat reports ENOENT it returns false, and the game goes on without music as before. For any other stat result it opens the archive and lets Archive::Open's DataFileError escape. Then it locates kGameMusic and kMenuMusic and opens each with a MusicDecoder at its offset and length. If either fails to open, it throws DataFileError with the path, the entry name and "not a playable Ogg Vorbis track". A stat failure other than ENOENT deliberately falls through to Open, which probably fails loudly rather than hiding the file. Whether Locate throws for a missing entry still needs a look. After the check, StartAudio opens the device. If there is no device or no music file, it closes the archive so no file stays open for nothing. The header comment must now say that StartAudio can throw.

Tests should pin down several cases. A missing file leaves MusicReady false and throws nothing. A damaged index throws even when OpenAudio fails. A track that is not Ogg Vorbis throws a message that names the entry. With no device, the archive ends up closed.